The slideshow tests pin details that are not what they claim to test. The test on slideshow names containing path separators asserts the exact extension of every derived file and then also checks where the cover picture lands after the temp folder moves, which belongs with the working-folder tests. The music-measurement test builds its WAV bytes by hand instead of going through the shared helper that every other music test uses. I want each test to check only its own subject, so that changes to file extensions or to how test tones are generated do not break unrelated tests.

NamesInPathsCannotLeaveTheirFolder gives the slideshow the name "../x/y\z". It then compares m_strM2vFile, m_strYuvFile and m_strOutputFile against the temp folder plus ".._x_y_z" with ".m2v", ".yuv" and ".mpg" hard-coded. The point of the test is that the separators in the name are flattened and the file stays inside the temp folder. The extensions have nothing to do with that. I will loop over the three paths and compare each one without its last four characters to temp + ".._x_y_z". All three suffixes shown are four characters long, dot included, so the check still holds. The cover bitmap check and the SetOutputName("avi", "/out") check stay exact, because the "cover_" prefix and the output folder are part of what the name handling produces.

The closing SetTempFolder("/new") step checks m_strCoverBmp after the temp folder moves. That is a work-folder question. The working-folder test is being reshaped so that, after a second SetWorkingFolder call, it checks the cover path under the new temp folder and checks that the old temp folder is gone. That covers the same ground by the route a user actually takes, so I will drop the step here rather than keep two copies of it.

In MusicFilesAreMeasuredByTheConverterLibrary, the WAV is written with SquareWav(3) under UserFile("tune.wav"). SquareWav is leaving the fixture, and MakeMusic will produce its tone through ToneWav at 8 kHz mono. So I will call MakeMusic("tune.wav", 3) and pass the returned path to both GetAudioFileSeconds and AddAudioFile. The test must still pin 3 seconds and a duration of "00:00:03", which shows that the library measures the file's real length whatever the sample content is. The "words.mp3" file stays written by hand, since it must be data that is not music.